The control interfaces carry getters that nothing uses: Enabled() on CommandButton and Timer, and Caption() on Window. Every implementation, including the test fakes, still has to provide them. The interfaces should offer only what callers need, so they stay smaller and easier to implement.

CommandButton and Timer each declare a pure virtual Enabled() alongside SetEnabled, and Window declares Caption() alongside SetCaption. As far as I can tell, the code only ever sets these values and never reads them back. The getters are still pure virtual, so every implementation has to supply them. FakeControl and FakeWindow carry Enabled() and Caption() overrides that exist only to satisfy the interface. I am removing the three getters and keeping the setters and the rest of the interface as it is. I am not turning them into defaulted virtuals because that would keep dead surface in the interface and invite new reads.

Once the getters are gone from the base classes, any implementation that still marks them override will fail to compile. So I drop those overrides from the fakes. Any real window or control implementations probably need the same cleanup, and I still have to check for them. The fakes keep their enabled and caption fields, so tests can still check these values directly through the fake. The compiler will catch any remaining caller of Enabled() or Caption() through the interface. No new behaviour needs a test; the existing tests only need to keep building and passing.